When a data file fails to load because the XML reader rejects it, nothing says why. The caller only gets a null document. Users and maintainers need the reader's reason and the line it stopped at so they can fix the broken file. That includes nesting that is too deep, stated in the program's own terms.

Today XmlDocument::Parse hands the bytes to xmlReadMemory with NOERROR and NOWARNING set. It returns null on any failure: oversized input, a parse error, or a document without a root. XmlNode::Load passes that null on to TakeRoot, so the cause is lost. I want Parse to take an optional out-string, defaulting to null so other callers compile unchanged, and to fill it on every null return. For oversize input it says "larger than 2 GiB" and for a missing root it says "no root element". For parse errors I need the reader's own message. Relying only on the context's last error is weak, because the parser carries on after the first fault and later errors follow from it. So I switch to a parser context with a structured error handler that keeps the first error at error level or above. The last error is the fallback.

The message should drop trailing blanks and append the line when it is known. The library's "Excessive depth" text should be reworded to use MaxXmlNesting, and that only makes sense if xmlParserMaxDepth is set in InitXml to match. The library counts from zero, so the value there is MaxXmlNesting minus one. XmlNode::Load then prints the path and the reason to stderr. Tests should cover three cases: a malformed document gives the first error with its line, nesting just past the limit gives the nesting message, and a null refusal pointer still works.